After importing an OCAD9 / IOF course data file from the command line, the only output is a count of controls added. The user cannot tell how many are scoring controls, which start and finish were used, which other start or finish points in the file were dropped, or whether a map reference was found. The import report should say all of this.

Right now importFile in the CLI prints one line with course.rows.size() and the words "controls added". It then prints the eMap_* values, but only when course.map is set. The importer now keeps one start row and one finish row and records the skipped codes in otherStarts and otherFinishes. So a bare count hides which codes were dropped, and it says nothing when there is no map reference. The GUI menu needs the same text in its new summary message box. Rather than format it twice, I'll call the shared CourseImportSummary and print each of its lines.

Edge cases: a file with no start or no finish gets no Start or Finish line, and a file without a map reference gets a line saying the map settings are unchanged. The eMap_* key=value lines stay, still only when a map is present, so scripts that read them keep working. The tests check the whole summary for the IOF example file and for a file with several start and finish points and for one with none.